The command-line tools do not build or work on Windows, because the interrupt watch that lets a long operation stop cleanly on Ctrl+C relies on POSIX signals, a self-pipe and QSocketNotifier. We want the same behaviour on Windows. Pressing Ctrl+C, or Ctrl+Break, in the console should run the tool's interrupt callback on the Qt event loop, just as SIGINT does on Unix. Without it, a Windows user either cannot build the tool or loses the orderly shutdown that the callback performs.

Today InterruptWatch takes a callback. It hooks the interrupt signal through a pipe that a QSocketNotifier watches, and drain() then calls on_interrupt_ on the main thread. The whole file includes unistd.h, fcntl.h and csignal, and unistd.h does not exist on MSVC. Other parts of the project are being made to build on Windows as well, so this unit needs a Windows branch. The Unix code should stay unchanged behind an #else.

Windows has no signal pipe. Its counterpart is SetConsoleCtrlHandler, and Windows runs that handler on a thread of its own, not the main thread. So the handler must not call the callback directly. It posts drain() to the watch through QMetaObject::invokeMethod with Qt::QueuedConnection, and drain() still runs in the watch's thread. The handler is a free function, so it needs a file-scope pointer to the current watch. The destructor can race with a Ctrl+C that is just arriving. To cover that, a mutex guards the pointer, and the destructor unregisters the handler before it clears the pointer under the lock. I accept CTRL_C_EVENT and CTRL_BREAK_EVENT and return TRUE to swallow them. Close, logoff and shutdown events return FALSE so the default handling proceeds, and so does any event that arrives when no watch exists.

There is an edge case I leave alone. Only one watch is tracked, so a second instance would replace the first, which matches the single-instance use I expect. A manual test should check that Ctrl+C runs the callback once per press and that the process keeps running while the callback decides what to do. It should also check that nothing fires after the watch is destroyed.